The fake disc reader used in tests can't simulate a track that fails to read. Every existing track always reports its length and type. To test how callers handle per-track read errors, a test needs to mark one track so that its queries fail with a chosen error number.

Right now FakeDiscReader::TrackLength and TrackType check two things. First, whether there is a disc, which returns noDisc otherwise. Second, whether the track index is between 1 and tracks.size(), which fails with 22 and "There is no track %1." otherwise. After that they always succeed with the stored length or type. So a fake track can never fail by itself. I'll give the Track struct an errorNumber field that defaults to 0. When it is nonzero, both queries fail with that number and "Track %1 cannot be read." I'll put that check after the range check, so a missing track still reports 22. A default of 0 means existing fixtures keep behaving exactly as they do now.

I'm choosing a per-track number over a single drive-wide flag. It lets a test make one track fail while its neighbours succeed, with any error code. Other per-track queries in this class probably deserve the same check, so they still need a look. Tests should pin down four things: the custom number and message for a failing track, normal success for a track with errorNumber 0, range errors still taking precedence, and the no-disc case still taking precedence.